Today the difference list page gives no way to ask for a recount of articles whose difference is too large. Also, the count list always prints the book stock when "show stock" is on, even when the installation or the user's level is set to blind counting. Counters should be able to request recounts above a chosen threshold, by value or by quantity, with that choice remembered. The count list should honour blind counting, so that counters are not influenced by the expected stock.

The header holds the settings keys for the difference list and the count list options. Each control's key is a Preference with a default. The new recount group on the difference page needs two remembered values. One is the threshold, defaulting to 100, under the control name editDiffNachzaehlSchwelle. The other is the measure under cboDiffNachzaehlNach, where 0 means value (quantity × DEK price) and 1 means quantity. I keep the key names identical to the widget object names, as the neighbouring keys do, so saving and loading stay uniform. The spin box takes its default from recountThreshold.defaultValue, so the number lives in one place.

For blind counting I add a blindCount field to CountListOptions rather than clearing showStock in the page. The user's stored choice of showStock stays intact, and WriteCountList can override it only for the printed list. The flag is not a user setting. It comes from the parameters and the access level through blindCountingFor, both in the page and in the headless path. So I probably should not read or write it in fromSettings. A test should check that a blind count with showStock on still prints no stock column. It should also check that the recount keys default to 100 and to value.